Every text in a chart is now drawn from a chart label, so the separate text-drawing step that takes a loose fill, size and string only adds indirection. I want label drawing to be one self-contained step with unchanged output in both forms. The comment on the `standalone` flag should also say what it means now: the chart carries its own texts.

Right now `labelText` only passes the form, the position and a `ChartLabel`'s fill, font size and text to `chartText`. That helper builds a centred `text` element. In the standalone form it sets a `font-size` attribute and `font-family` sans-serif. In the screen form it sets a `style` of `font-size:` plus the size truncated to an int and `px`. Since every chart text is now a `ChartLabel`, `chartText` is probably left with `labelText` as its only caller, though I'll search for any other use before removing it. A generic signature with loose parameters invites callers to bypass the label type, so I'd rather fold the body into `labelText` and read straight from `label` than keep a one-caller wrapper.

The output has to stay byte-for-byte the same. That means the same attribute order, the same anchor, the same int truncation of fractional sizes in the screen form, and the same unformatted number in the standalone form. The text is still copied out of the const label, as before. The `standalone` comment gets reworded to match the new meaning. A test should render one label through `kReportForm` and one through `kScreenForm`, including a fractional font size. It should check the exact attributes and text, so the truncation and the sans-serif family stay pinned.